Cancelling a character device today only cuts the owner off for later opens and requests. A request that is already asleep inside the owner when cancel comes is left waiting. It can hang for as long as the owner never answers. Cancel should also end every request in flight on that device, so a sleeper returns with 125 (ECANCELED) instead of blocking. The test suite should prove this under load. The unprivileged tests should also run as an ordinary user that the guest script supplies, rather than dropping root from inside the test binary.

Right now qpcdev_dev_cancel takes the owner out under dev->lock and releases it, and that is all it does. Each request already has a terminate pin, but nothing fires it when the device is cancelled. A request that is asleep inside the owner therefore never notices. The fix I want is a global list of requests in flight, guarded by g_qpcdev_lock, which already guards the device list. Cancel walks this list and signals the terminate pin of every entry for its device. The ordering has to be right. A request links itself before it looks up the owner, and cancel takes the owner out before it walks the list. So a request either finds no owner or is on the list when the walk happens. Pin handlers don't block, so signalling them under the spin lock is fine. I also need to update the header comment on cancel and the comment on locks.

For the test, Cancel.UnderLoad gains a Sleeper thread that runs sleep_request before the children fork and before the cancel. Afterwards I join it and expect sleeper.err to be ECANCELED. I give it a 20000 ms timeout so that a lost wake-up shows up as a failure instead of a hung guest run. The existing checks stay as they are: every open and request after the cancel gets 32, and no child crashed.

Separately, become_nobody calls setuid from inside the test process, and that drops root permanently for every test that runs after it in the same process. The guest script already picks groups with --gtest_filter, so it can launch Unprivileged* as an ordinary user. The test then only asserts that geteuid is nonzero and explains why if it isn't. The file's opening comment also needs updating to match.